The QueryData reply currently goes through a full protobuf serialization. Each Arrow frame, often megabytes in size, is moved into a pluginv2::QueryDataResponse, and grpc then copies all of it into one serialized message. On large results this costs memory and time. I want the reply's frame bytes handed to grpc as they are, with no copy. Clients must still receive exactly the bytes that the current message would have produced.

Right now DataService derives from the typed CallbackService. QueryData fills a pluginv2::QueryDataResponse through convert::ToProto(std::move(result), resp). That moves the frames in, but serializing still copies every frame into one contiguous buffer. To avoid that copy I'll make QueryData a raw callback method, keep QueryChunkedData typed, and parse the request myself with GenericDeserialize. For the reply I'll write the wire form by hand. Each map entry needs a field-1 key and a total length, then the refId as field 1, then the DataResponse as field 2. The frames go in as repeated field 1, and the remaining small fields are serialized normally and appended. Each non-empty frame becomes its own owning grpc::Slice, and the small headers collect into a head string between them. A custom stream writer or a zero-copy output stream would be other options, but raw slices are the simplest route to no copies.

The lengths must be computed up front, so varint sizes matter. Empty frames still need their key and a zero-length prefix but get no slice of their own. The test has to pin down that the hand-built bytes parse back to exactly what ToProto builds, using MessageDifferencer. It covers one-byte and multi-byte varint prefixes, empty frames, errors, a non-default status, and a refId longer than 127 bytes.